A script job whose thread is blocked in a system call that waits, such as reading a pipe or opening a named pipe, cannot be stopped by the watchdog's wake signal. The interrupted call simply restarts, so the job runs past its deadline until the call returns on its own. The signal should end such waits so the job stops where it is, while reads of regular files are not disturbed.

Today the wake handler is installed with SA_RESTART. A signal that reaches a thread blocked in a read of a pipe only restarts that call, and the watchdog's comments say so: the signal comes again every kSignalAgain to catch lost hook counts and threads caught between states, and parked threads are left alone because each signal "would only restart the call it is blocked in." I am dropping SA_RESTART, so waiting calls fail with EINTR. The script io code then has to retry reads after checking whether the job's stop is due, instead of treating a short read or EOF as the end. That means read_chars, getc, and the fgets line pieces, and they need a test of the stream's interrupted state.

In the watchdog file only the comments change. The repeat interval gains another reason: a signal that lands just before the thread starts to wait does not end that wait, but the next signal does. The parked case also reads differently now. A thread still away after the stop is in a call that no signal ends, so it still gets no more signals. A test should block a job on an empty pipe and check that it stops once its deadline passes.